The shop session's public interface mixes naming styles. Its actions (starting, closing, searching, paging, cell clicks, credential changes) are UpperCamelCase, while accessors such as the one that returns the article search are lowerCamelCase. The article search object has the opposite problem: most of its members are UpperCamelCase, but a few, such as the has-a-search check and the customer setter, are not. Callers and tests have to remember which style each member uses. I want each class to follow one convention, with no name clashes and no change in behaviour, and every caller updated to match.

ShopSession currently exposes Start, Close, Search(credentials), FirstPage, PriorPage, LastPage, CellClicked, CredentialsChanged and the internal helpers ApplyServerSettings, LoadBrands, ShowSignInLayout, EndReview and so on in UpperCamelCase. Alongside them it has lowerCamel accessors: search(), which returns the article search object, signIn(), model() and render(). The article search object it returns mostly uses UpperCamel (PageCount, CurrentPage, IdCliLib, CartMode, SearchWhere), but hasSearch and setCustomer break the pattern. The tests use both styles in the same statements, for example w.session().search().PageCount() in the window tests and m_session->Search(kCustomer) in the session tests.

I am settling on lowerCamelCase for ShopSession's own members, which matches model() and render(), and UpperCamelCase for the article search object, since most of its surface already follows that. For the session this means renaming start, close, search, firstPage, priorPage, lastPage, cellClicked, credentialsChanged, confirm, signInAtStart, signInCheck, and the private helpers such as applyServerSettings, loadBrands, checkForUpdate, showWorkingLayout, showSignInLayout and endReview. For the search object, hasSearch becomes HasSearch and setCustomer becomes SetCustomer.

Lowercasing the action Search(credentials) to search creates a clash. The accessor is already called search(), so once the action takes that name, the two differ only by parameters, and a call like w.session().search() reads as if it performs a search. Overloading them would compile but would be confusing, so the accessor gets a descriptive name: articleSearch(). For consistency, and because the sign-in object models a flow rather than an action, signIn() becomes signInFlow(). I am not keeping the old names as deprecated aliases, because every caller is in this project and a clean compile break is the best check that none were missed.

The window tests in this file only touch the search accessor and the has-a-search check. Every w.session().search() call becomes articleSearch(): the page counts expected to be 3, 3, 0 and 3, the IdCliLib check expecting 0 for the customer without a cart owner, the two CurrentPage checks, and the negated check after the initial sign-in, which becomes HasSearch. None of the expected values change. The cart window test's CartMode check, the hostile-input test's SearchWhere comparisons, and the session test's calls to start, close, search, the paging methods, cellClicked, credentialsChanged and signInFlow all need the same treatment. The MainWindow code that forwards button clicks and signals to the session probably calls the old UpperCamel names too, so it needs a look. The same goes for any slot names that are wired by string, since the compiler does not catch those.

One thing to watch: tests such as the one that calls QMetaObject::invokeMethod with a handler name use string lookup. If any ShopSession method or window slot named by a string is renamed, the lookup only fails at runtime. Those handler strings need checking against the window's slots, not the session's methods.

No behaviour should change, so the existing tests are the specification: the same page labels, row counts, button enablement and notices as before. A successful build across the tests, followed by green runs of the window, cart window, hostile-input and session suites, is what pins the rename down.